Several widgets repeat the same steps to colour a label's or widget's background and text: take the palette, set one role, put it back. This duplication is spread across view code. Colouring should go through one shared helper, so that every place paints the same way and stays easy to read.

In this file, setBack and setFore each copy the label's palette, set QPalette::Window or QPalette::WindowText to ColourOf(colour), and assign the palette back. setBack also turns on autoFillBackground. The same three-step pattern appears in other view code: a paint helper that sets both roles, and setViewBackground. I want one function in kit/gui that takes a widget and a set of role/colour pairs and applies them together. Then each caller becomes a single line. The callers for two roles pass both pairs in one call, which means one palette copy and one assignment.

The behaviour must not change. setBack still has to turn on autoFillBackground itself, because the helper only handles the palette. setFore must leave the fill alone. I include colour_painting.h here and in the file of setViewBackground. A test should check that only the roles asked for change and that the other palette roles keep their values.